When the main graph is printed, a one-pixel pen's dashes and a frame's edge are scaled up with the page factor. The result is that dotted lines and frame borders come out thick and coarse on paper, unlike the screen. They should stay one device pixel wide, matching how one-pixel lines already print.

The printing surface maps view coordinates onto the paper with a separate factor per axis and rounds them to device pixels. A one-pixel pen is already kept at one device pixel. Anything that has a length but no direction is scaled by the smaller factor, and today that includes a dash length. So a dotted one-pixel line gets its dashes stretched into long strokes, while its width stays thin. The header comment does not mention a frame's edge, and the revised comment will say the frame stays one device pixel too. The actual drawing code for frames and dashed pens still needs a look, though, probably in the pen setup and frame routines.

I keep a dashed one-pixel pen entirely at device-pixel scale, dashes included, instead of scaling the dash pattern. That way it looks like the screen's dotted line rather than a stretched pattern. Frame edges get the same one-device-pixel rule. Wide pens and font heights keep using the smaller factor, so text proportions stay unchanged. The header comment needs to match this. A test should print with unequal factors and check two things: a dashed one-pixel line keeps one-device-pixel width and its dash spacing, and a frame's border is exactly one device pixel.